Tests, fuzzers and benchmarks reset the global options to whatever a default-built options object holds. Those defaults are product defaults and can switch things on, so each harness depends on them. We want one shared reset to a known, everything-off baseline.

Right now this fixture's SetUp, and many other test, fuzz and benchmark harnesses, reset state by assigning a fresh COptions to g_Options. That copies in the product defaults, which probably enable some links or features. Each harness then has to switch off the pieces it cares about, as here, where the comment notes every link is meant to be off. When a product default changes, tests can quietly start opening links or doing extra work. I'll add a shared helper, ResetOptionsAllOff, in a test-support header. Every harness uses it in place of the default assignment, so the baseline lives in one place. I'm not adding per-fixture overrides, because those would repeat the same list everywhere.

Harnesses that set fields after the reset, such as bacnet_port, iWritePriorty, lMaxFeedbackMessageSize or the MSTP settings, still apply them on top of the baseline. SettingsSheetGui calls Load() after the reset, but it unlinks settings.ini first, so its loaded values do not come from settings.ini. A test should check that after the reset the link-enable flags, including bEnabledBACnetIP, Eth and MSTP, are all false. That way a new option that defaults to on gets noticed.